The menu scripts duplicate boilerplate. The pause menu and the dialog each build their own set of highlight particle emitters. The endgame and level-select scripts each have their own copy of the round-manager lookup. These duplicates can drift apart, so each should live in one shared menu helper that all these callers use.

The pause manager creates 6 emitter entities in its own loop, and the dialog creates 4. Each emitter is named "emitter" and gets a Transform and a ParticleEmitter at the owner's position, with emitByDefault false. The endgame manager's anonymous findRoundManager and the level select's roundManager are identical. Each takes the first entity with a RoundManager script and casts its NativeScriptComponent entry "RoundManager". I'll declare makeHighlightEmitters(count, at) in this shared menu header, returning the ids as a vector, so the header now needs <vector>. The callers assign the result directly, which replaces the old clear-then-push loops.

findRoundManager goes outside the menu namespace with a forward-declared RoundManager, so the header doesn't pull in the full round manager header. Its implementation can use the existing scriptOf helper. I keep the null return when no round manager exists, because chooseLevel checks it. Tests should pin the emitter count, position and emitByDefault false, and check that findRoundManager returns null when there are no rounds.